Archive and entry comments can't be set or removed when an archive is rewritten. Users want to give a new archive comment, or new comments for chosen entries, on add and rewrite. A comment too long for its ARJ header must be refused before anything is written, not produce an unreadable archive.

Today ArchiveState keeps the archive comment as stored. CheckRewrite refuses a rewrite only for the reasons RewriteRefusal gives: several volumes, a damaged archive not opened with recovery, a kept entry whose header fails its CRC, a bad folder arrangement, an incomplete or restricted archive. Nothing checks that a comment fits. An entry's fit depends on its own name, so that check can go by name through CommentFits. The archive comment shares the main header with the archive's name and fields, and the room left within the basic header size readers take is known only once that header is read. So I give ArchiveState a comment_room field, filled when the archive is opened, rather than rebuilding the main header at check time.

CheckRewrite then runs the comment checks after RewriteRefusal. I am updating its doc comment to list a comment that does not fit its header among the refusals. Tests should cover an archive comment exactly at comment_room (accepted) and one byte over (refused), one holding a NUL, an entry comment on a handle past the entry count, and the empty string removing a comment.